Copying a file and opening one both have to avoid hanging on a FIFO or reading forever from a device. Both refuse anything that is not a regular file at the moment it is opened, not when it was listed. Today that guard is written out separately in each place, so the two copies can drift apart and a fix to one can miss the other. I want a single shared behaviour for "open this only if it is really a regular file" that both paths use. Opening a brand-new file should keep working as it does now.

Right now CopyFile opens the source with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then reads the status flags with fcntl, checks with fstat that the descriptor is a regular file, and clears O_NONBLOCK again. If any of those steps fails it returns false. File::Open does the same dance whenever the mode is not kCreateNew. It adds O_NONBLOCK, fstats into a local `opened`, checks S_ISREG, and restores blocking mode. The comment explaining why, that FIFOs wait for a writer and devices may never end, appears in both CopyFile and File::Open, in fuller form in File::Open. The two blocks are nearly identical, and that duplication is the only real problem.

I'll pull this into one helper in the anonymous part of the file. It takes the host path, the caller's open flags and a stat to fill. It always adds O_NONBLOCK and opens with mode 0666. It returns an empty Descriptor unless fstat succeeds, the file is regular and fcntl can clear the non-blocking flag. Returning a default Descriptor lets the descriptor already opened be dropped, which probably closes it. The explanatory comment from File::Open moves onto the helper, while CopyFile keeps its own shorter one. Passing 0666 from CopyFile is harmless, since its flags carry no O_CREAT.

One alternative would be an extra boolean on the helper meaning "skip the check" for kCreateNew. I prefer to keep that choice at the call site. File::Open picks either a plain open with its flags or the helper, because a file this call creates is known to be regular. A flag would blur what the helper promises.

One behavioural detail deserves care. In File::Open the check used to go into a separate `opened` stat. Now the caller's `st` is overwritten with the status of the descriptor actually opened, but only on the non-kCreateNew path. Earlier uses such as IsReadOnly(st) happen before the open, so they are unaffected. Any use of `st` after the open still needs a look to confirm that the opened file's status is what it wants. It probably is, and arguably more accurate than the path's earlier stat. In CopyFile, `st` was already filled by fstat on the descriptor, so nothing changes there.

Tests should pin down a few things. CopyFile and File::Open on a FIFO with no writer must both fail promptly rather than block. A regular file must open and read normally, with blocking mode restored, meaning the descriptor no longer carries O_NONBLOCK. A character device such as a null device must be refused. Opening with kCreateNew must still create and open the new file. A path that changes from a regular file to a FIFO between listing and opening is judged by what was opened.